Today the dash planning pass only accepts lengths that the caller has already filtered down to "kept" segments. If the range is empty, it returns nothing at all. As a result, the benchmark keeps its own copy of the planning loop just to learn where each input segment's share of the plan begins. That duplicate decides for itself which segments hold dashes, which is how the two can drift apart. The plan should come from the pass itself. It should take every segment's measured length and record, per segment, where that segment's samples and pieces start, even when the range is empty.

Right now `PlanPass` takes `keptLengths`. It bails out before doing anything when `NormaliseRange` reports an empty range. Otherwise it seeds the generator once and lays out each kept segment into the sink. A caller that needs per-segment offsets into `u` and `pieces` can't get them, because the plan has no record of which input segment produced which samples. The bench's `MakePlan` works around this by re-implementing the whole pass. It normalises, builds the layout, seeds, and loops itself, and it applies its own "kept" test of non-zero and finite length. That second copy of the plug-in's rules is the real problem.

I'll move the bookkeeping into `Plan` as `segmentU` and `segmentPiece`, with one entry per segment plus a final end entry. `PlanPass` will then take all measured lengths. The drop rule belongs in one place, so it becomes `HoldsDashes`. That function is used both for the maximum length, so that dropped segments don't inflate `maxLength`, and for deciding whether to lay a segment out. Dropped segments still get an entry with an empty share, which keeps the indices aligned with input segments.

When the range is empty, I still walk every segment and push offsets but lay nothing out. I return `covered`, so callers get empty shares instead of missing entries. The generator stays seeded once per pass, and skipped segments draw nothing, which matches the plug-in. The bench can then feed lengths from `SegmentWalk`, with 0 for unreadable segments, and drop its duplicated loop. Tests should pin down several things:
- Offset arrays have size n+1 and are monotone.
- Zero, NaN and infinite lengths give empty shares and leave random draws for later segments unchanged.
- `maxLength` ignores non-finite lengths.
- An empty range yields all-empty shares and a false return.